The dues ticker reaches for the shared data file on its own, so it cannot be pointed at a different database, for example in a test. It should read its dues from a data file its caller hands it, the way the other readers are moving to, and keep its current reading behaviour.

Today DuesTicker::next takes only the shown text. While that text is empty, it reads the dues at the first tick and then once per pause. A failed read (no data file, no table, or a lock held by another copy) leaves the text empty. The read probably goes through duesTickerText, which queries the global dataFile() directly. Other readers such as duesTickerText, registerHasCompany, promptItems and the code-list and address-book functions are being changed to take a Database&. The ticker has to follow.

I'll pass a std::function<Database&()> rather than a plain Database&. That way the data file is only opened when a read is actually due. If opening fails, the failure shows up inside the read and is counted as a failed read, not thrown at the caller on every tick. The header forward-declares Database and includes <functional>. The .cpp and every caller of next() need updating.

A test should pin down three things:
- the callable is not invoked while the text is non-empty;
- it is invoked at the first tick;
- a throwing callable leaves the text empty and still counts toward reads().